Writing a report into the memo is slow. Every line of a stage block or method header makes the memo lay itself out and scroll on its own, so long runs lag and flicker. Each block should reach the memo in one update, with the text unchanged.

Right now appendReportHeader calls sink.appendLine twice, once for the header and once for kReportSeparator. appendStageBlock already builds a vector of lines but then loops and calls appendLine for each one. For MemoReport every call becomes a separate appendPlainText, and the memo redoes layout and scrolling each time. The cost comes from the number of calls, not from the formatting work.

I could join the lines with newlines inside these functions. That would tie report code to a detail of the memo. I'd rather give ReportSink a batch method, appendLines over a span of std::string, and let MemoReport override it with one appendPlainText call. That call puts QChar::ParagraphSeparator between lines so each line stays its own paragraph. An empty span does nothing. The header becomes a two-element string array, so the separator is copied into a std::string. The base class probably needs a default appendLines that falls back to appendLine for each line, and other sinks should be checked. A test should pin down that the block text and line boundaries are identical to what per-line appends produced.